The checksum verdict that ends an IAP download and the one that ends a flash write are the same steps copied twice, differing only in their messages. Keeping the two in step is error-prone. Make both transfers end the same way, with one shared path, and change no behaviour.

Right now Download::handle and FlashWrite::handle each run the same ending on their checksum reply, ChecksumDownload for one and ChecksumWrite for the other. Each checks checksumHolds(chunk). On failure it emits a status text and finishes with OperationResult::Kind::ChecksumError. On success it emits the "right" text, clears the current page, and finishes with Kind::Right. Only the "IAP" or "Write" prefix differs. I'll lift this into a protected helper on PageTransfer that takes the verdict and the two texts. Each handle then keeps only its own reply check and its message strings.

Clearing the page now happens only through the ending, so clearCurrentPage can become private. Any other subclass that calls it would break, and that still needs a look. The order must stay as it is: status first, then the page is cleared only on success, then finish. A test should pin both outcomes for each transfer: the emitted status text, the result kind and message, and that the page is cleared on success only.